The source tree is wrapped at a narrow column limit. Ordinary signatures such as every process_pixel override, a few test helpers and long gtest messages are split over two lines even though they would read better on one. Code is also formatted unevenly from file to file, so formatting checks fail or new work picks up unrelated whitespace churn. The code should be reformatted under the project's updated, wider style rules, applied the same way in every file, including the OFX pixel tests. Nothing about behaviour should change.

In this test file the formatter currently wraps three things. The pixel16 helper's four uint16_t parameters are split across two lines, and so is the EXPECT_EQ failure message that prints a, r, g and b. The process_pixel override in coordinate_component also wraps. The same process_pixel signature is wrapped in icomponent_v1, ccomponent_v1, the tavrin and test_component declarations, and the other test fixtures. With the wider limit all of these fit on one line. I am not changing any logic. I want the tree to match the style configuration, so the formatter's check passes and later changes do not carry reflow noise.

I will run the formatter over the whole tree rather than join lines by hand. By hand I would miss cases, and the files would drift apart again. Running the tool also brings in rule effects I would not guess. The "float infinities" entry in the ReadsEachDepthIntoArgbInRange table is still too long under the new limit, so the formatter now puts one element per line instead of packing "float infinities" and 32 together. Elsewhere, trailing comments in the LUT state constants get realigned, and short case labels that throw get split onto their own lines. I will accept these as the tool emits them rather than fight the configuration file by file.

Whitespace changes should not alter meaning. The one place I need to check is the brace-initialised test table, to confirm that each case keeps its name, depth, bytes and expected ARGB values in the same order. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run leaves every file untouched.